When the production PostgreSQL server stops answering in the middle of work, whether it is frozen or the network silently drops packets, a station running `vexilctl log flush` or a setup can hang with no end. The kernel still accepts what is sent, so nothing fails. It should instead give up within a bounded time. The flush should exit with an error saying rows were not sent. A setup should finish normally and leave its row waiting in the journal. A later flush must then deliver every row exactly once, so no data is lost or doubled.

Right now every request in Database goes through libpq's blocking calls, either directly or through exec. The connection has a 5 s connect timeout and a TCP user timeout of 10000 ms. Neither one helps once a request is already sent to a server that is stopped. The kernel keeps taking the bytes, no error ever arrives, and PQexec just waits for an answer. The fix I am weighing replaces the blocking calls with PQsendQuery or PQsendQueryParams, then polls the socket until PQisBusy clears, capped at an answer deadline of 10 s. When the deadline passes, the connection counts as spent: failure() reports that the server did not answer, and lost() returns true so the caller reconnects instead of reusing it. I prefer this over raising the TCP timeouts or relying on keepalives, because a frozen peer that still acknowledges packets defeats both.

A second part sits in DatabaseLog. After a failed connect it has to stamp lastAttempt_ at the end of the attempt. Otherwise an attempt that waited out its full 5 s could be followed straight away by another, and a setup would stack up timeouts. With the stamp in place, a run against a server frozen from the start costs one attempt at the beginning and one at the end.

The test needs a way to freeze the server. PostgresServer gets freeze(), which sends SIGSTOP or SIGCONT to the postmaster and its children. The test puts 1000 journal rows in place and starts a flush. It waits until the first rows show up in vexil_setup, which means the flush is mid-stream, and then freezes the server. The assertions are exit 1, "not sent" in stderr, and under 25 s from the freeze, which covers the answer time, one reconnect and some slack. Next, a setup run with the server frozen from the start must exit 0, take under 14 s, and mention "wait" in stderr.

The most important check comes last. After a final flush with the server thawed, count(*) and count(DISTINCT id) must both equal kRows + 1. That pins down the tricky edge: a batch may have been committed by the server just before it froze, but never acknowledged to us. The existing mark-and-resend logic has to treat that batch as unsent without producing a duplicate.